Ranking riders, checking which heats have been ridden, and drawing the run-off lineup all read and write a shared global race-state module. That makes them impossible to call on their own or to test without first loading a whole race into that state. The run-off draw also always uses a clock-seeded generator, so its outcome cannot be reproduced. I want these steps to work only on the data they are given and return their results, so that the race day object can own its state and tests can check ranking and the draw deterministically.

Right now `RankRiders` takes no arguments. It fills `Module1::RankOrder` with 1 to 20 and bubble-sorts the first `RiderCount` entries by `ScoreTable[...][1]` (points). It then counts how many riders share the top score and re-sorts that group by `ScoreTable[...][6]`, and it returns only that count. `ScanHeatStatus` asks `HeatRidden`, which builds paths from the global `DataDir`. `DrawRunoffLineup` takes a count `t` and reads the leaders out of `Module1::RankOrder`. `DecideFinal` ties it all together: it seeds an `mt19937_64` from the clock, writes extra.dat through `DataPath`, and sets `Module1::RaceFinished`. Every one of these depends on hidden global state. That state is the reason `RaceDay` is only a thin wrapper over `Module1` and has no real data of its own.

I want to pass the data in explicitly. `RankRiders` will take a `QList<ScoreRow>` and return a `Ranking` that carries both the order and the number of leaders, so callers no longer have to read a global array. `ScoreRow` already names these columns. `points` is column 1, and `places[3]` is column 6, the fourth heat place that breaks ties among the leaders. I will call that accessor `runoffPlace` so its purpose is clear. The order will still hold 1-based start numbers, because `RaceDay::rankedRider` and the lineup file store start numbers. Only the lookup into `scores` subtracts one. The loops become 0-based over a `QList` sized to `n` instead of a fixed 20-slot array. Both bubble passes keep the same comparison directions: more points sort forward, and a lower fourth place sorts forward among the tied leaders. Equal riders are never swapped, so riders with the same score stay in start order. I will note that in a comment because later code depends on it.

I could keep `DecideFinal` and only thread a data directory through it, but it mixes three separate jobs: the decision, file I/O, and setting a global finished flag. I am removing it from this file. Whoever decides the final, probably `RaceDay` or its caller, will need to write extra.dat and record that the race is finished without `Module1`. I still need to check that every caller of `DecideFinal` and `RaceFinished` gets moved. `DrawRunoffLineup` will take the leaders' start numbers directly and a `RandomSource&` in place of a `std::function`, so the source can be injected for tests. `ScanHeatStatus` will take `dataDir` and use `files::Heat(h)`, replacing the removed `HeatFileName` and `HeatRidden` helpers.

There are some edge cases. With no riders the ranking is empty and `leaders` is 0. With one rider, or a clear winner, `leaders` is 1 and the tiebreak sort is skipped. In the draw, `random.next()` could return exactly 1.0, so the existing clamp of `r` to `t` stays. The rejection loop terminates as long as the source is not degenerate. If the source always returned the same value, the loop would spin forever once that slot was taken, and I need to keep that in mind when writing a fake.

Other code has to change with this. `RaceDay::load` now reads the config, roster and table into members and calls `RankRiders(m_scores)`. `ReadTable` fills a list of `ScoreRow`. `TableLines` takes names and scores. `LoadHeatSetup` takes a `RaceDay`. I still need to check the remaining callers of `ScanHeatStatus` and `DrawRunoffLineup`.

Tests should cover several things. Ranking by points should keep start order on ties. Among the tied leaders, the lower fourth place should come first, and `leaders` should match the size of the tied group. An empty score list should produce an empty ranking. `ScanHeatStatus` should be tested against a temporary directory that holds some heat files, including the seventh. `DrawRunoffLineup` should be tested with a scripted `RandomSource`, checking that it gives a fixed permutation of the leaders and that a value of 1.0 is handled.